In the plot window the view can only be tilted by hand: a right-button drag up and down, or the Up and Down keys, with Shift for bigger steps. There is no way to turn the surface around by hand. Users want a drag left and right, and the Left and Right keys, to turn the view through the full circle, with the same step sizes as tilting, and with the whole page following at once. A diagonal drag should tilt and turn together. The new turn should land in the graph data's turn item just as a hand-set tilt does, so clicking, Print and Save use it.

Today `on_right_button_down` records only the starting y and the starting tilt. `on_drag` turns the vertical distance into whole degrees through `drag_degrees(start_y, y)`, clamps the result with `tilted_by_hand` to plus or minus `hand_tilt_limit`, and calls `tilt_to` when the value differs. `on_key` returns false for anything but Up and Down. Otherwise it tilts by one degree, or by `shifted_tilt_step` with Shift, multiplied by the repeat count from the low word of lparam. Nothing reads the x coordinate, and nothing writes a turn. The hand motion handles only one axis.

I will build turning in the same shape as tilting, not as a separate path. `tilt_to` becomes a `move_view_to` that takes the item name, so both axes share the set-then-draw step. `drag_degrees` gets neutral parameter names so it serves either axis. The step constant is renamed `shifted_view_step` because it now covers all four arrows. Turn differs from tilt in one way: it does not clamp, it wraps. `turned_by_hand` takes `fmod` by 360 and adds 360 when the result is negative, which keeps it in the circle from 0 to 360. I need to keep the signs consistent. `drag_degrees` computes start minus position, so a drag to the left gives positive degrees, and the Left key gets sign +1 for the same reason. Left turns left, just as up tilts up.

A diagonal drag can change both items in one mouse move. If I called `move_view_to` twice, two moving frames would be drawn for one event. So when the turn changes, I set the tilt quietly with `set_item_by_hand` and then let the turn call draw the frame once. When only the tilt changes, the tilt call draws. When neither changes, nothing happens. The drag start must also capture `start_x` and `start_turn`, so `HandMotion` gains those two fields. Both are measured from the button-down point, as the tilt already is, so rounding does not build up over a long drag.

Other pieces have to follow. The header comment and declarations need updating. The surface request has to carry the turn. A hand-written or wrapped turn needs to be checked as finite in `surface_refusal`. A turned view can need many more samples along one family, so it also needs a lattice-size refusal that tells the user to lower n, m or k, or to turn nearer 0. That refusal matters here because a drag can reach an awkward turn in one motion. The way the view and the lattice actually use the turn lives elsewhere and still needs a look.

Tests should pin down the wrapping of `turned_by_hand`, for example 350 plus 20 giving 10 and 5 minus 10 giving 355, and negative inputs landing in range. They should confirm that `drag_degrees` is positive for a move to the left or up and truncates to whole degrees at `drag_pixels_per_degree`. They should check that Left and Right with and without Shift and with repeats move the turn by the expected amount, and that Up and Down still tilt and clamp as before. Finally, a diagonal drag should update both items while drawing a single frame.